Dialogs for picking an areas shape file and an areas folder do not remember where the user last was, so every time they open in a default location. They should recall the last chosen file or folder, so repeat workflows do not mean navigating from scratch again.

Right now key() maps each FileDialog value to a "dialogFolders/" setting through a fixed name table covering load, open, save, import and export. rememberDialogFile stores only the absolute path of the chosen file's folder, and dialogFolder reads it back. There is no entry for the new areas dialogs. There is also no way to get back the exact file that was chosen, or to store a folder picked directly rather than derived from a file. The enum probably gains two values, so the table needs "areasShape" and "areasFolder" in the same order. Otherwise indexing names[int(dialog)] reads past the end.

I keep the folder key as it is and store the full file path under the same key with a "File" suffix, so existing settings still work. dialogFile reads that path back. rememberDialogFolder writes a chosen folder as is, since taking absolutePath of a folder would give its parent. A test should check that each enum value maps to the intended name. It should also check that a saved file path and a saved folder both come back exactly as stored.